The routine that prints the extra-estimate covariance, correlation and derivative matrices is hard to read and review. Each output is one long call whose braced argument list wraps oddly across several lines, so it is hard to see which title, header, data and dimensions go with which matrix. The rule that a failure on an earlier matrix stops the later ones is not written down. Make the routine easy to scan and check, with the early-stop rule stated next to it. Output, order and early-stop behaviour must stay exactly the same.

Today print_matrices calls name_matrices, then up to three times calls emit_result_matrix with a long inline initializer. Each initializer carries a result id, a short name, a title and header from result_text, the data pointer, the dimensions, a format string ("sc" or "r") and the row and column name arrays. The covariance and correlation calls return early if the emitter gives a nonzero status. The derivative call's status is ignored because it is last. The logic is fine. The problem is that the argument lists are squeezed into the if conditions, so the formatter breaks them at awkward points and the three matrices are hard to compare.

I'll build each descriptor as a named const ResultMatrix before its guarded call, so each if becomes one short line. A small lambda wrapping result_text shortens the title and header arguments. I'll also add a comment saying that an emitter failure on ECOV or ECORR ends the sequence and EDER comes last. The check stays != 0, exactly as now. One side effect: the descriptors, and so the result_text lookups, are now built even when pecov, pecorr or peder is false. That is fine if result_text only returns a pointer to message text, but it still needs a look to confirm it has no side effects. If it does, the construction should move inside the flag checks.

Nothing else should need to change. A test should confirm the output is unchanged. That means the same matrices in the same order for each combination of the three flags. It also means nothing follows when the covariance or correlation emit fails. Finally, the derivative matrix should still use n rows, nparm columns, format "r", and estdernam for its column names.